The main window only partly reflects the program's state. Changes made in one place, such as a time box, a run-option dialog or the end of a run, refresh the window only when that code remembers to ask for it, so the window can fall out of step with the settings. Every change to the shared run settings and flags should announce itself, so the window follows on its own and the run state is invalidated the same way wherever it is touched. The display-table tests must keep building against this and still start each test from clean state.

Today the display-table test keeps a ProgramState by value. Its init() resets that member by assigning a fresh default object, then writes settings.start_time = 1.0 straight into the struct. One test moves the start time to 10.0 the same way before building its window. Each TFmDisplayData takes the state by reference and reads the model and settings from it.

The underlying need is elsewhere. TMainForm writes program_.settings and program_.flags directly in many places and then calls UpdateMainForm by hand, so a path that forgets the call leaves the window stale. I am turning ProgramState into something that emits a changed signal, with writes going through a setter that takes a member pointer such as &RunSettings::start_time, and a scoped batch that folds several writes into one notification. The main form then connects to that signal and refreshes whenever it is not running, and UpdateMainForm guards against its own write of run_ready re-entering it. Once ProgramState is a signalling object it probably cannot be copied or assigned, which breaks the assignment in this test's init(), and the settings are no longer meant to be written directly.

To keep the per-test reset, I hold the state in a std::unique_ptr and make a new one in init(). I could instead keep it by value and put each field back through the setter, but that means listing every field and quietly missing any new one, while a fresh object gives a clean model and settings with no effort. The start-time writes go through the setter, both in init() and in RecordsBeforeTheStartTimeLeaveOnlyTheHeader. Each window is then built with *program_, and the model reference for the header check comes from program_->model. I need <memory> for this.

Lifetimes need care. Every window is local to its test function and is destroyed before the next init() replaces the state, so no window outlives the object it refers to. The 10.0 start time is still set before the window is constructed, so the window sees it the same way as before. No test here listens to the signal, so a change notification with nothing connected to it has to stay harmless. The chart tests write start_time directly too and get the same setter call, and the main form's constructor, time boxes, run-type commands and finish_run all move to the setter and batch, and the output-step check to the setter.

These tests should keep pinning down what they did before, now on a fresh state per test. With the start time at 1.0, the record at 0.5 is dropped and three rows remain. The headers carry number, name and units. With the start time at 10.0, only the header is left and there are no rows. Sideways scrolling, reload detection and the CSV export should behave as before. If those pass unchanged, the way the settings reach the window has not changed what the table shows.